The save-transaction journal and the workbook manifest are the same kind of file: quoted-word entries, one per line, after a header of a magic word and a version. Each reader parses this format on its own with its own line loop. The quoting of entry lines is also written twice. The two copies can drift apart. One could then accept or write something the other would not. The goal is that both files are read and written through one shared implementation of this format, with each reader keeping its current behaviour.

Today ReadJournal opens the staging folder's journal and reads it line by line with getline. It splits each line with SplitWords and skips blank lines. The first non-blank entry must be exactly kMagic followed by kVersion, and anything else returns nullopt. Every later entry is collected. A Failure from splitting also gives nullopt, and so does a file with no header at all. Line has its own copy of the loop that quotes and joins words, and the manifest code carries an almost identical Line and parsing loop. I plan to move both into a shared entries module. It will have ReadEntries, which takes the text, the magic word, the accepted versions and a callback per entry, and returns the version it found. It will also have EntryLine for writing.

Here I read the whole file into a string and pass kMagic and {kVersion}. The callback moves each word vector into entries. I map an empty version or any Failure to nullopt, which keeps the "not one of ours" meaning. Whether an empty or headerless file yields an empty version or throws is up to ReadEntries, and either way the result is nullopt. I still need to check that ReadEntries skips blank lines and lets a callback take its words by move. The manifest reader will also move to ReadEntries. Line numbers in its error messages then probably have to come from the shared code. Tests should cover a bad header, a wrong version, a missing header, blank lines between entries, and a journal written by Line reading back the same entries.